When the user quits Clubdex, the farewell screen ("Thank you for using Clubdex") always stays up for the full five seconds. Anyone who wants to leave at once has to wait. Pressing any key should end the farewell right away, and the screen should then clear as it does now.

Today SayFarewell clears the screen, centres the thank-you text on row 12 and draws the triple frame. It then calls Pause(console, 5) and only afterwards clears the screen, homes the cursor and calls EndProgram. That Pause call is fixed. No keystroke can cut it short, which is why the wait is unconditional. Pause may already accept a keypress elsewhere, but it still needs a look. Rather than change what Pause means for its other callers, I write a local loop. It records a deadline from terminal.MonotonicSeconds() plus five seconds. It then keeps polling console.ReadKey() and stops on the first non-empty key or once the clock reaches the deadline. Between checks it calls console.IdleBetweenClockReads with one PC timer tick (65536/1193182 s), so the loop does not spin hard.

A key that is already waiting counts, so typed-ahead input also ends the farewell. If no key comes, the five-second behaviour stays, and the existing QuitShowsFarewellForFiveSecondsThenBlankScreen test should still pass. The new test types a space, then "q", then "x". It expects the program to exit with status 0, the monotonic clock to stay under 0.5 seconds, and all 25 rows to end up blank.